The footer's status area in the main window is sized from the log font's line spacing. With some fonts the lines actually laid out are taller than that spacing, so the wrapped status text gets clipped. The reserved height should fit every line of the longest status message.

The lambda in ArranjarRodape works out how many characters fit per line from the width of 'W' in LogTela's font. It takes the longest status line as LimiteLinhaStatus plus 3, gets a line count by ceiling division, and adds one line. It then returns fm.lineSpacing() times that count. The trouble is that a wrapped label lays out each line at the font's real line height, which can be larger than lineSpacing for some fonts. In that case the computed height falls short and the text gets cut off.

I could keep tweaking the metric arithmetic, for example by adding leading or picking a different QFontMetrics value. Instead I'll let Qt measure the result directly. I'll build a throwaway word-wrapping QLabel with the same font and the same number of "W" lines, ask it for heightForWidth(largura), and keep the larger of that and the old product. Taking the maximum means the reserved height never shrinks below what it is today. A test should use a font whose line height exceeds its line spacing and check that the returned height fits the full message without clipping.